When the planarity test says a graph is not planar, the highlighted proof is supposed to be a subdivision of K5 or K3,3. What the library hands back can carry extra arcs, such as an arc that dangles off the structure or a branch vertex with one arc too many. That makes the drawing confusing, and any degree-based labelling of branch vertices goes wrong. Also, if the returned subgraph turns out to be planar on its own, it proves nothing. The highlighted proof should be exactly a minimal Kuratowski subdivision, every time.

Today planar_view walks every used arc, skips loops and arcs without used ends, and adds each remaining arc to an undirected Boost adjacency list with an edge index and a Link carrying its slot. RUN_PLANARITY runs Boyer–Myrvold on that view. When the graph is not planar, it collects the slots of the library's Kuratowski edges, sorts them, and then counts each endpoint's degree from that set to draw and describe the proof. Whatever the library returns is taken as-is.

The trouble is that the Kuratowski edge set from the BGL is not guaranteed to be minimal. It can contain an arc beyond the subdivision: one hanging off a path, or one that raises a branch vertex to degree 5. Since the degree counting that follows trusts the set, extra arcs give wrong degrees and a cluttered picture. I also want a guard for the case where the returned set is planar by itself, which would make it no proof at all.

A fix that reaches for the library's own Kuratowski checker or tries to classify the structure is fragile. I will pare the set down by deletion instead. I walk the slots in order and drop each arc whose removal still leaves a non-planar remainder; otherwise I keep it and move on. The result is non-planar, and no single arc can be removed without it becoming planar. A non-planar graph that is edge-minimal in this way is exactly a subdivision of K5 or K3,3 (up to isolated vertices, which the arc-based drawing ignores), so the outcome is exact. Each test is a full Boyer–Myrvold run, which is linear, so the whole pass is quadratic in the size of the set. That is acceptable for graphs shown in a visual tool.

To support this I split arc selection into a drawn_arcs function that returns the loop-free slots. planar_view then builds from a given slot list instead of scanning the graph itself. I also add a small is_planar helper over a slot list. The view keeps n as used_vertices, so vertex indices stay stable across subsets, and isolated vertices do not affect planarity. If the library's set tests as planar, I fall back to paring down from all drawn arcs. That is slower but always yields a valid proof, because the whole graph is known to be non-planar at that point. The fallback sits right after the sort, so the degree counting and drawing that follow see only the pared set. The slots keep their ascending order, because erasing from a sorted vector preserves order.

Edge cases: parallel arcs between the same pair remain in the view as separate edges, and paring removes the redundant ones, since a duplicate never matters for planarity. Loops were already excluded and stay excluded. The file's header comment should mention that the proof is pared down.

Tests should check several non-planar inputs: K5, K3,3, the Petersen graph, and K5 with an extra pendant arc or a parallel arc. The highlighted set should be non-planar, and removing any one of its arcs should make it planar. The vertex degrees inside it should be only 2 plus either five 4s or six 3s. Planar graphs should report as before, with no proof.